The small sample file used by the corruption tests has no layer effects. Because of that, the truncation and byte-change tests never reach the effects descriptor, and damage in that part of a file goes untested. One layer should carry a few effects so those bytes are exercised as well.

SmallFile builds a compact PSD (or PSB) with a masked layer, a folder named "flip" holding layers "a" and "b", and a hidden layer. The corruption tests cut and change every byte of that output. Since no layer has a LayerStyle, the effects descriptor is never written, and so the reader's handling of broken effect data is never tested. I want to give layer "a" two effects: a DropShadow with small size and distance, and a GradientOverlay with two colour stops. One stop leaves its colour at the default and the other sets an explicit colour, so the gradient list with its colours and numbers ends up in the descriptor. I keep the folder and the other layers as they are so the rest of the file looks the same.

Elsewhere, SourceViews now draws effects through WriteLayerEffectFiles rather than a private DrawEffects. That probably matters if these files also reach the print path. A test should confirm that every cut or changed byte in the effects part of the file is either read or rejected with a clean Error, with no crash.